The golden-output test helpers can only run brelo through the fixed query scenario, and that scenario always uses one hard-coded DBG setting. We want golden tests that run the scenario under other DBG settings, and that run brelo with arbitrary arguments to completion and compare its output. That lets us cover more debug channels and plain batch runs, such as the lazy-sampling end-of-run behaviour.

Today `Runner::run` emplaces `brelo_` with the DBG string "boot,am,usr1,led,uart,crc,simmem" written inline. `run_query_scenario` only lets callers put extra arguments in front of the fixed options. I'll add a `dbg` parameter to both and pass it through to the `brelo_.emplace` call. The header moves the literal into a named constant and uses it as the default, so existing callers still get the golden DBG without edits. I'd rather have a parameter than a second copy of the scenario, because the command sequence sent by `send_commands` should stay the same.

For runs that need no command port, I'll add a separate function. It constructs a `Brelo` with the given args and dbg and waits up to 60000 ms on the process. It counts as ok only if the process exited with code 0. On failure it records stderr in `failure`. In every case it stores stdout through `mask_ports`, so the varying control ports don't break comparisons. A hang gives a clear failure instead of blocking the suite. Tests should pin the masked output of a plain run and the failure text when brelo exits nonzero.